Move generation spends too much time on work it could skip, most of all in the captures-only generation that quiescence search runs at nearly every node. Knight and king moves walk every step direction and throw away the ones that leave the board. A piece with a single enemy in reach still scans all its rays. Finding a sliding check rebuilds the blocking squares one at a time. I want these paths faster, with exactly the same moves, in the same order, and the same checks and pins reported, so search results do not change.

Today, in `GenerateList`, a knight or king loops over `StepFirst[piece]..StepLast[piece]` in `StepSquares.step[from]` and skips each entry with `length == 0`. Near an edge or corner that is a lot of dead iterations. With `CapturesOnly`, a piece whose `CaptureReach.piece[piece][from] & enemies` is empty is already skipped. Any other piece walks all its step or ray directions, even when the mask shows there is only one enemy it could hit. In `FindKingLines`, the scan from the king out to the first occupied square ORs each empty square into `between`, only to build the check mask when that first piece is an enemy slider.

For the jumpers I will precompute, per square, the on-board knight and king targets in `StepDelta` order. I'll build it at compile time from `REACH_STEPS` with `Square88`/`OnBoard88`, the same way `CaptureReach` is built, plus a `static_assert` on a corner and an edge square. Because the order matches the old loop, the generated list order stays the same. The `kingMoves` handling, the colour tests and everything after them stay as they are. Only where `to` comes from changes.

For captures-only with exactly one victim bit, there is at most one capture and nothing to order, so I can go straight to it. I take the victim with `std::countr_zero`. A knight or king mask is exact, so the target is reachable. A slider may be blocked, so I pick its ray with `LineIndex(from, to)`, walk to the first occupied square and emit only if that square is `to`. `LineIndex` cannot return -1 here, because the victim lies in the slider's reach mask and so is on one of its lines. I still check `Pos.colour[to] == opp`. I am not sure `enemies` always agrees with `Pos.colour`, so the old path's per-square colour test stays as a guard. Hitting the enemy king has to take the same `goto illegal` the normal path takes. With two or more victims I fall through to the old loops, so their order is kept. Pawns and whatever is handled before this point are untouched.

`LineIndex` and `LineTable` are private to the attack code right now, in an unnamed namespace. I'll move the struct, an `extern const Lines` and the inline `LineIndex` into the shared header, and define `Lines` alongside `StepSquares` outside the namespace. Another bitboard line table would be an option, but the 0x88 difference table already gives exactly the ray index I need.

For the check mask, `CaptureReach.ray[king][d] & ~CaptureReach.ray[first][d]` gives the squares from next to the king up to and including the checker, which is what `between | bit(first)` produced. That holds if `ray[sq][d]` excludes `sq` itself. It probably does, given how the table is used, but I should confirm it. If the checker stands next to the king, the result is just that square. The scan loop then only counts `k`, and the pin logic after it is unchanged.

Tests should pin down that captures-only lists are identical before and after in positions with one victim per piece. That means a slider whose single victim is blocked, an unblocked one, a knight and a king on edge squares, and a lone victim that is the enemy king, which must give the illegal result. Full generation order for knights and kings in corners must not move. The check mask from `FindKingLines` should match the old one for adjacent and distant sliding checks. The new legal-generation test near the end of the move stack takes its expected list from the pseudo-legal order of the same generator, so it does not show that the jump table keeps the old order.